The `--time` option accepts only ASCII digits in a strict HH:MM shape. So `moment --time ０９:００` is refused even though `--date`, `--lon` and `--lat` accept full-width digits in the same command. Time should be read by the same rules as the date's numbers, so every option form gives the same row.

Today parseTime matches the text against a regular expression. The expression allows blanks around the value, one or two ASCII digits, a colon and exactly two ASCII digits, then it checks hour <= 23 and minute <= 59. The date's numbers go through parseWholeNumber, which the header says takes full-width digits, blanks around and a fraction rounded. The clock time never reaches that path, so it drifts from the date rules.

Instead of widening the regex, I split on the colon and send each part through parseWholeNumber. That keeps one definition of "a number the user typed". A full-width colon probably still fails the split, since I split only on the ASCII ':'. I keep the error text. I now check >= 0 explicitly, because parseWholeNumber can return negatives. Wrong part counts, such as "9" or "9:00:00", still fail. The header comment needs to describe the new reading. The test should add a full-width form to OptionFormsGiveTheSameRow and confirm it yields the same row.